Several permission-checking files each carry their own small helper for finding which program a shell piece runs: one strips the folder part off the first word, another only answers whether that word is git. Each writes the trimming differently, so they can drift apart, and a change to one is easy to miss in the others. I want one shared way to name a piece's program, used everywhere these checks ask "is this git?" or "which program is this?". The judgements should not change; they should simply stop depending on near-copies of the same logic.

Right now this file has a local `program_name` that takes the piece's first word and returns what follows its last slash, or the whole word if there is no slash. It is called from `option_risk`, `path_words`, `piece_writes`, `extraction_folders`, `runs_anything` and `may_write_git_config`. Each of those first returns early when `piece.words` is empty, so `program_name` never runs on an empty piece. The other file has `runs_git`, which returns false for an empty piece and otherwise compares the same trimmed first word against "git", plus its own `environment_value` for looking up CDPATH. These are the same idea written more than once.

I will move the program-naming logic into one shared header next to the git word helpers and call it `program`. Here I drop `program_name` and point every caller at `program(piece)`. In the other file, `runs_git` becomes a direct comparison, `program(...) == "git"` or `!= "git"`. The obvious alternative is to keep `runs_git` as a thin wrapper. I prefer the plain comparison, because it is what this file already does with `name == "git"` inside `may_write_git_config`, and one spelling is easier to keep consistent than two. The environment lookup goes the same way: a shared `environment_value` that takes a pointer to the list, which is why the caller will pass `&*r.environment`.

The edge case I care about is an empty piece. `runs_git` handled empty words itself, but the new call sites in `GitStateWrites` call `program` with no guard of their own. So `program` has to give back something that is not "git" for an empty piece, probably an empty view, and must not touch `words.front()`. The callers in this file stay correct whatever `program` does here, since they all check `piece.words.empty()` first. The shared version needs the `rfind('/')` behaviour these callers rely on: a word ending in a slash gives an empty name, and a bare word is returned unchanged.

The include in this file changes from the git config header to the new git words header. I still need to confirm that nothing else in this file relied on the old header, since `git_stays_out_of_config` and `git_words` are used in `may_write_git_config` and have to resolve through the new include or through something the file defines itself. The other file keeps its git config include and adds the environment header and the git words header. The forward declaration of `runs_git` goes away along with its definition. A test file also picks up a git piece helpers header, so the shared helpers should be reachable from tests.

Tests should pin down `program` on its own: a bare name, a path such as /usr/bin/git, a word ending in a slash, and an empty piece that must not be mistaken for git. On top of that, the existing judgements should come out the same. A line running git through a full path should still count as git for the repository-state checks, and non-git pieces should still be weighed by what they write.